Sentrel forgets everything about its watched files whenever it stops. On the next start it takes a fresh baseline, so changes or deletions that happened while it was down go unnoticed. It should keep its watch state across runs and carry on from where it left off.

The platform header has per-user folders for configuration (UserConfigHome) and data (UserDataHome), but none for state that should last between runs. For now, the first check of a run in CheckFileThread::Check just takes the rebaseline. Saved state needs a home, and the XDG spec already names one: $XDG_STATE_HOME, falling back to ~/.local/state. I declare UserStateHome beside the other homes, plus UserStateFolder for Sentrel's own subfolder without a trailing separator. On POSIX that is the state home with "/sentrel" appended. On Windows there is no separate state known folder, so I use LocalAppData with "\Sentrel\state". That keeps state apart from data, which already lives in LocalAppData.

One edge case: if the known folder lookup returns empty, UserStateFolder has to return empty too, not a bare "\Sentrel\state". Callers then treat that as nowhere to save. Tests should pin down the XDG override, the fallback path, and the empty case on Windows.